The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others are braced across several. Case labels in switch statements are flush with the switch in some places. Initializer lists are packed by hand into aligned columns, and short if statements wrap in some places but not in others. I want every file, tests included, to follow one uniform, tool-enforced layout, so that later changes show only real edits and nobody has to argue about or hand-tune formatting. The behaviour of the code and the values the tests use must not change at all.

Right now the layout depends on who wrote each piece. Several one-line helpers exist, such as TruncL, FloorL, ToInt64, NowAt, Now, Today, Tomorrow, RoundEven, Frac, NearestInt and the test helpers Dms and ArcsecToRad. Next to them, TruncExact and FloorExact open their brace on the signature line. DaysInMonth stacks several case labels on one line at the switch's own indentation. In this test file, EdgeInputs packs its literals into hand-aligned columns. The random-value test splits its ldexp call and its mismatch check across lines in an ad-hoc way. None of this is wrong, but it makes diffs noisy.

I want to run the formatter over the whole tree with one style, not touch files by hand. Under that style, function bodies always go on their own lines with the brace below the signature, and case labels are indented one level inside the switch with one label per line. A short if with a single statement stays on one line. The formatter lays out the EdgeInputs initializer one element per line. I could fence that list off with format-off markers to keep the compact grid. I'd rather not, because exceptions like that erode the point of having a tool enforce the layout.

What I have to watch is that nothing semantic moves. The EdgeInputs list has to keep every literal in the same order, including the signed zeros, 1e-4000L, the hex-float neighbours such as 0x1p62L - 1.0L and -(0x1p62L - 1.0L), the infinities and the quiet NaN. The loop that adds neighbours follows that list. The ldexp expression in the random test must keep the same operands, so the generated values stay as they are. In JulianDay only the line break before the division by 24.0L moves, and the parenthesised sum is untouched. The ParseDMS range check keeps its condition and message.

No new test is needed. The existing tests, such as TruncAndFloorEqualTheLibraryOnRandomValues with its expectation of zero mismatches, and the column-kind table test, should still build and pass unchanged. That shows the reformat is purely cosmetic. Files that are not touched yet still need a pass with the same tool so that the style is uniform across the project.